When the awards handed out add up to more than the money taken in, the prize pool comes out negative. Place payouts then go negative too, for example with no entrants and a $50 award. A pool that cannot cover its awards should leave nothing to share (0), never a negative amount.

Right now PrizePool starts at 0, adds each player's TotalBuyin, TotalRebuy and TotalAddon, then subtracts each award's Payout. Nothing keeps the result at or above zero, so awards larger than the intake give a negative pool. CalculatePayouts probably spreads that pool over the places, which is where the negative place payouts come from. I'll total the intake and the awards separately and return the intake less the awards, clamped at 0 through a small helper named MoneyLess. The same subtract-and-clamp problem shows up elsewhere: EstimatedPool, takeBack when an award is revoked, and SetPlayerWinnings when it un-eliminates. A shared helper keeps all of those consistent instead of each one writing its own max.

The clamp is for money only. Points are left alone and may still go negative. For the test I want an empty tournament with a $50 award. PrizePool should return 0, and the CalculatePayouts results for places 0 to 3 should all be 0.